The rectangle type used by the window placement helpers is called ScreenRect, but what it mostly describes is a window's frame: where the window sits and how big it is. The same name also covers the available area, so reading the code suggests screen geometry where a window is meant. I want the type renamed to say it is a window rectangle, with placement behaviour unchanged.

KeepInside clamps the window's width and height to the available area, treating a negative area size as zero. It then uses FitSpan to move the window back inside. PlaceBeside tries a rectangle to the right of the owner, then one to the left, then the right-hand one slid inward, and finally an overlap shifted by `offset`. It keeps that overlap only if it leaves a corner of the owner in view. All of these take and return ScreenRect values whose fields are X, Y, Width and Height, and SetFrame in the Qt glue takes one. Most of those values are window frames, so the name misleads. I am renaming the type to WindowRect throughout, not adding an alias. An alias would leave two names for one thing and let the old one creep back.

This is a pure rename, so no logic or bounds change. The declaration of the struct, probably in the placement header, has to change along with every user: the tests, the QRect conversion helper and SetFrame. I keep the helper name ToScreenRect for now. It still converts a QRect, and only its return type changes. Other users of the old name still need a search. The existing test tables for KeepInside and PlaceBeside should pass with only the type name updated. They already pin down moving before shrinking, right-then-left placement, and that a placed rectangle is a fixed point of KeepInside.